When the main window asks whether to save unsaved log changes, or opens the save dialog, some of the words are still fixed English. These are the "the log" placeholder in the save-changes question and the save dialog's caption. They do not follow the chosen interface language. These strings should be translatable like the rest of the messages, so that a translated Geolark does not show stray English in these prompts.

In MayDropChanges, when the log has never been saved, the name put into the "Save changes to %1?" message is a QStringLiteral "the log". The surrounding sentence already goes through UiText("MessageSaveChanges", ...). A translator can therefore render the question but not the noun filled into it, and a translated window ends up with mixed languages. When a file name exists, QFileInfo(logFileName_).fileName() is used and needs no translation. SaveLogAs passes a literal "Save" as the file dialog caption. The same kind of gap is being closed across the UI: photo report messages, map view errors and report headers all move to UiText with keys and English defaults.

I'll route both strings through UiText with their own keys, "TheLog" and "CaptionSaveLog", and keep the current English as the default. Untranslated behaviour stays identical, and nothing else in the flow changes. The suggested file name, the nav filter and the added ".nav" suffix are not user text, so they stay literal. The translation catalogue probably needs the two new keys. A test should check that with no translation loaded, the prompt still reads "Save changes to the log?" and the caption is "Save". It should also check that a loaded translation replaces both.